Looking up a name in the symbol tables walks a whole grid bucket and compares every entry in it. That gets slow as tables fill with many names that share a bucket. A lookup should cost only the declarations of the name being looked up. This has to keep working when several tables exist at once.

Today the Identifier record carries the interned text, flags and the preprocessor's macro pointer. The symbol tables know nothing of it. SymbolTable::search walks a bucket's list comparing names, so a lookup's cost is the bucket's length, not the name's declarations. The interned Identifier is already the unique handle every stage reaches in one step, just as the preprocessor finds its macro there. So I want to hang each table's entries for a name off the Identifier too, as a forward-declared NameEntries pointer. A side hash map keyed by name would add a second lookup per query, which is the cost I'm avoiding.

Several tables can coexist, so the pointer heads a chain with one record per table, and lookups pick their table's record. A table's clear and destructor must then unlink its records from each Identifier, or the Identifiers keep pointers to records the table no longer owns. Names with no Identifier need their own record. Tests should pin lookups across two live tables sharing a name, and lookups after clear or after one table is destroyed.